The zone map can tell only one party, through OnClear (used by the map surface), when its zones are about to be freed. The rules engine also holds units in zones and capitals on them, so it needs its own warning as well. Several parties should be able to register and unregister for that warning, and each must be told while the zones are still whole.

Today TZoneMap::Clear calls the single OnClear handler and then empties FPath, FQueue and the rest. Since OnClear already belongs to the surface, the engine has nowhere to hook in without taking it over. I will keep OnClear as it is and add a small list of numbered listeners. Adding one returns an id that is later used to remove it, and an id that matches no listener is ignored. Clear tells the listeners in the order they were added, before OnClear. ReplaceWith and the destructor are documented as going through Clear, so they should notify too, but I will check that they really do.

A listener may remove itself or another listener while it is being told. So I loop over a copy of FClearListeners instead of the live vector, and I skip empty functions. The engine's destructor and SetZoneMap need to remove their listener. The test should pin down the order of calls, zones still readable during each call, self-removal, notification during ReplaceWith and the destructor, and that removing an unknown id does nothing.